The multi-syntax highlighter is slow on long lines and big files. It copies each line, and each stretch it hands to an inner highlighter, again and again, and it builds token strings just to learn how long tokens are. Each token's position and length should come out without this extra copying.

Today SetLine gives findMarkers the incoming text, and findMarkers always makes a substring cut at the first NUL, even when there is none. Only then is the line stored. handOverSegment builds a fresh string with copyOf for every segment. takeInnerToken calls the inner GetToken repeatedly, skipping the page scanner's empty tokens, only to get a length. I'll store Line first and scan it in place, copying only when a NUL is really there. When one segment covers the whole line, I pass Line itself. Otherwise I assign into a reused Segment member, clamping a negative length to zero. The overridden GetTokenLen then reports lengths without building strings. The scanners that need it get GetTokenLen as ScanPos minus TokenPos.

Because empty inner tokens are no longer skipped, Next's assertion has to allow a token that does not advance: Run >= before, or end of line. SegmentStart records where the inner segment begins in the line, so positions map back. enterScheme can return early for the same scheme. Tests should check that positions and lengths match GetToken across marker boundaries, on lines without markers, and on lines with a NUL. They should also check that an empty inner token does not loop forever.